The DnCenter test for idle workers above the minimum ending one at a time is unreliable. It advances the fake clock a fixed 40 times and waits briefly after each advance, so whether all the extra workers have ended depends on scheduling. It should keep advancing until the thread count reaches the minimum, with an overall time limit. It should also check that the last worker never ends.

Right now the test opens the gates, waits for three waiting threads, then runs a fixed 40 passes. Each pass advances the clock by 31000, waits up to 200 ms for the thread count to drop, and records each new count. The trouble is that an advance only runs out the idle waits of workers that are already waiting. A worker that wakes without the token waits again, and one that hasn't reached its wait yet isn't affected at all. So the number of advances the ends need isn't fixed. A fixed pass count is either too small on a slow run or wastes time.

I'll loop while counts.back() is above 1 and a kLong deadline on steady_clock hasn't passed. The per-pass wait drops to 50 ms, since the loop, not the wait, now carries the slack. I keep EXPECT_EQ(counts.back(), 1). The first loop stops as soon as the count hits 1, so it can't show that the minimum holds. After it I'll add ten more advances, each giving the count a chance to fall below 1, and then assert GetThreadCount() is still 1 and GetThreadDoneCount() is 2. The rest of the test, including the auto-advance part, stays as it is.